Several end-to-end tests each carry their own copy of the code that opens a saved document and reads its page back. The copies differ: the picture test never checks whether the load was incomplete. I want one shared way for these tests to read a saved page, so that they all behave the same and a fix applies everywhere.

Right now each test's reader opens a CFile in read mode and returns early if that fails. It then builds a CArchive for loading, reads the title string and the CHyperFrameOb object, and calls CMyView::Serialize. The rectangle and connector tests set page.read from !LoadWasIncomplete(). The picture test's ReadPictures ignores that flag entirely, so a truncated load would still go on to walk the objects. The cause is plain copy-paste drift. I'll move the open, title, frame and serialize steps into one e2e helper in a shared test header. It takes the path and a CMyView the caller owns and returns whether the page was read in full. Callers keep their own CMyView because they still query it afterwards through GetObjects, GetObjectAtIndex and GetPageObject.

With the helper in place, each test drops its includes of Archive, File and HyperFrameOb. The picture test returns an empty list when the helper fails. That covers both a file that won't open and an incomplete load. The other two tests just store the helper's result in page.read. The helper must report failure when the file can't be opened, and it must keep the frame object alive only for as long as the read needs it. Any other tests with a copy of this reader probably need the same switch. A test should check that a saved and reopened document reads as complete and that a missing path reads as not read.